When a control is touched on the connected controller, the editor gives no sign of which control that was. The user has to hunt through pages and banks to find the matching boxes. The editor should offer an Edit-menu option to follow the controller. With it on, the editor jumps to the touched control's page and bank and briefly marks its boxes, the same way undo and redo already show what they changed.

At present, showRestoredPlace does everything in one body. It deletes the old ChangeMark widgets and clears changeMarks. It asks EditHistory::changedPlace for the place that differs between two snapshots and returns if there is none. Then it switches the tab widget to the group's page, selects the bank and marks each named QComboBox. Following the controller needs exactly that page, bank and marking step, but it starts from a place worked out from an incoming MIDI message, not from two snapshots.

I don't want to copy the switch over the groups. So I split the function in two. showPlace takes an EditHistory::Place directly and clears the old marks first. clearChangeMarks only drops the existing marks. showRestoredPlace keeps its current behaviour: it shows the changed place when there is one, and otherwise just clears the marks, as it does now before returning early. The header has to include edithistory.h instead of forward-declaring EditHistory, because the nested Place type is named in a signature, and a nested type cannot be forward-declared.

The follower's host then calls showPlace. The edge case to watch is a touch arriving while marks from an earlier touch are still up. Clearing the marks first handles that, and the QPointer entries cover marks that are already gone. Tests should pin down that undo and redo still mark the same boxes. They should also check that a touched encoder or pad brings up its page and bank, and that a pad place selects its bank with SelActiveBank_Pn.